The dialogs move their numeric edit fields in and out of the record through the generic ShowValue and FieldValue helpers. This is indirect and inconsistent with treating the TNumEdit widget as the owner of its value. Every dialog should set and read its numeric fields directly on the widget, with the same behaviour as now.

The percent-painted dialog seeds the field and recomputes the painted-volume label through ShowPercent, which sets the field with ShowValue. On exit and in CanClose it reads the field back through FieldValue. The weight, lifetime, building-volume, surface-area, paint and semi-empirical dialogs follow the same pattern. I am replacing each pair with the widget's own SetValue and Value calls, done mechanically, so no logic changes. The label still uses BldgVolume times percent over 100, and CanClose still rejects values of 100 or more with the same message. I keep the shared ShowPercent path rather than inlining the label update at each site.

I still need to confirm that SetValue and Value keep any formatting or rounding that ShowValue and FieldValue applied. If one of them did more than forward to the widget, that behaviour has to carry over. The helpers may be unused once every caller moves, so that needs a look. Tests should pin down that typing 50 updates the label, and that entering 100 blocks closing while 99 is stored.